When I run a device command from inside the communication manager, the manager's window closes under me, so I have to reopen it for every step. It should stay open while it runs its own commands, and still close before other programs take over. "Check program manager" should actually work. A tool added from the menu should also appear in the tool manager when that window is linked.

Today ODoc only has CloseCommunicationManager, which destroys the manager's frame unconditionally, and command handlers such as StartCompanionViewer call it before they do their work. When the communication manager triggers one of those commands itself, it loses its own window partway through. I'd rather not strip the close calls out of each handler, because a command from the menu still has to close the manager. So I'm adding ExecuteFromCommunicationManager(commandId), which sets m_keepCommunicationManager around the dispatch, and CloseCommunicationManager will do nothing while that is set. The flag has to be cleared again on every exit path, including early returns, or the manager could never be closed afterwards.

Kind of "Check program manager" (kCheckProgramManager) gets a RunCheckProgramManager handler, which shows the target's dialog and handles what follows when it closes. It has to go into the bIsImplementedCommand list, and the device views and dialogs need registering. For the tool manager I'm adding m_linkedToolWindow, which defaults to false, with bIsLinkedToolWindow and SetLinkedToolWindow. The code that adds a tool from the menu still needs to check it. Tests should cover these cases: a command run from the manager leaves its frame open, the same command from the menu closes it, the flag is clear afterwards, and kCheckProgramManager counts as implemented.